Allergy information does not reach the kitchen screens. When a card is written to the kitchen monitor store, only the order number, table, waiter, station, relay time and each item's quantity, product, complements and note are kept, so any allergy words on the order or on individual items are lost. Cooks need to see those words on the card and the item. An allergy card should also demand an explicit "Ciente" before it can be bumped. The stored value should make "no allergy" a single, unambiguous check, and long text should be cut to the stored width, like the other fields.

Today the writer builds a Firebird execute block. For a new card it declares PEDIDO, MESA, GARCOM, ESTACAO and CRIADO, takes an ID from MONITOR_CARTAO_ID and inserts into MONITOR_CARTAO. AddItems then appends, for each item in the chunk, four typed parameters (Q, P, C, N) and an insert into MONITOR_ITEM with CARTAO, POSICAO, QUANT, PRODUTO, COMPLEMENTOS and NOTA. WriteKitchenCards binds the card values only when first is 0, and otherwise binds stored.id. ItemValues supplies four values per item. Nothing carries allergies, so the reader can never report them, however the screens are written.

The fix is to carry the words through the same statement. The card insert gains an ALERGIAS parameter typed as "type of column MONITOR_CARTAO.ALERGIAS", and each item gains an A%1 parameter typed from MONITOR_ITEM.ALERGIAS. I could instead run a separate update after the insert. That would mean a second round trip, and for a short time a card would exist without its alert. Another screen could pick it up and let it be bumped without "Ciente". Putting the words in the insert keeps the row complete the moment it appears.

Empty text gets one rule. I map an empty string to a NULL QVariant through a small helper, so "no alert" is simply ALERGIAS is null. Otherwise both '' and NULL would mean none, and every check elsewhere would have to test for both. The same helper serves the card and the items.

Binding order is where mistakes would hide. The card's value list must put the allergy value right after relayedAt, because ALERGIAS is declared after CRIADO. Per item, the allergy value must come after the note, in the order Q, P, C, N, A. The continuation statements, where first is not 0, bind only stored.id, the first position and the item values. They must not gain a card allergy value, and they do not, because the card parameters are declared only in the card branch. Cards with more than kItemsPerStatement items are split across statements. Each chunk's items carry their own allergies, and the card-level words are written once, with the first chunk. Fitted must also truncate the card's allergies and each item's allergies to a stored width, as it does the other text. That width probably needs a new CardWidth entry matching the column sizes.

Other pieces have to move with this. StoredCard and StoredItem need an allergies field. The reader needs to fill that field from ALERGIAS, and the schema of both tables needs the column. The reader in the store looks to be picking up ALERGIAS, CIENTE, URGENTE and item state times at the same moment. The database upgrade still needs a look, to confirm both columns exist and to check their declared lengths against the truncation width. I should also check whatever builds the StoredCard from the order, so the words are actually filled in before they reach this writer.

A test should write a card with allergy words on the card and on one item, then read back ALERGIAS from both tables. It should check that an item or card with no words stores NULL and not an empty string. It should use more than ten items, so the second chunk's items keep their own allergies and their order stays right. It should also pass an over-long allergy text and check that it is cut to the stored width instead of failing the insert. The screen tests can then rely on this data to check that bumping is refused until "Ciente".